In the printed amortization schedule, the column titles do not line up with the columns under them. The title line starts with the payment number and date titles as plain text, but it is laid out with the same tab stops as the schedule rows. So the first amount title lands at the stop meant for the date, and every later title sits one column to the left of its figures. The dates in the rows also do not end where the "Pmt Date" title ends. Each title should sit over its own column so the printed schedule is easy to read.

At present, `AmortizationPrintout::document` builds one `columnFormat` with right tabs at 200, 333, 453, 573 and 693 points. It uses that format for the column heading block and for every schedule row. The rows need all five stops: the number comes first, then the date right-aligned at the first stop, then the amounts. The column heading is different. It carries "    Pmt #    Pmt Date" as literal text before its first tab, so that tab sends the payment title to 200 instead of 333. Each title after it shifts left by one stop. The two kinds of block want different tab lists, and that is the cause.

I will split the format. The heading gets only the four amount stops, at 333, 453, 573 and 693. The rows get those same four, with a date stop in front. I could hardcode 200 for the date stop, but then the dates would not end where the "Pmt Date" title ends. I will measure that title text with `QFontMetricsF` in the document's default font and round it up with `std::ceil`, so the right edge of the dates matches the right edge of the title. For that to work, the default font (Times New Roman, 12 point, which the test checks) has to be set before this point, and I will confirm that it is. I could instead add a leading tab to the heading string, but that would mean changing whatever code produces the heading. The three-way choice of format in the loop replaces the old `isHeading` flag.

The test should check four things. The column heading block has four tabs, and its first tab is a right tab. A row block has five tabs, and its tail equals the heading's tabs. Blocks 5 and 6, the two rows, share the same tabs. The terms block keeps its left tabs.